When committing a staged file set, the commit line can reach the record before the renames of the earlier files and work files are durable. After a crash, a repair may then try to complete a set whose files are missing. The names should be on disk before the commit line is written.

Right now `commit()` walks the entries and skips dropped ones. For each existing target it keeps the earlier file, and it records 'o' or 'n' in `states`. Then it appends the commit line through `appendLine`. The comment already says that once this line exists, a repair completes the set rather than undoing it. But nothing forces the directory entries created while keeping earlier files, or the staged work files' names, to be durable first. A crash could leave the record saying "complete" while the folders never got the new names. I collect each non-dropped target's parent folder in a set, so a folder shared by several entries is synced once. I call `syncFolder` on each before `appendLine`. Syncing per rename would cost more and buys nothing, because the only ordering that matters is against the commit line.

Dropped entries are skipped, since they never touch the disk. I should check that `syncFolder` exists and how it handles failure. Right now its result is ignored, which is probably acceptable but worth a look. A test can't easily simulate a crash. It could at least confirm that commit still succeeds with targets spread over several folders and with dropped entries, and ideally that a folder sync happens before the line is appended.